The client registry is too expensive per entry. Each entry holds its name as a heap-allocated string plus the client's socket, and the name index costs 11 to 21 bytes per distinct name. On a busy server, entries are by far the most numerous thing kept, so memory grows faster than it should. Entries should be much smaller. A name must still be kept byte-exact, up to the longest a protocol name field carries, including embedded NUL and high bytes. Any socket value must round-trip. Overlong names must be refused whole, never truncated.

Today each RegistrySlot carries a ClientEntry with a std::string name and a Socket, and the slots live in a std::deque. The byName index is an open-addressing table of SlotChain pairs, so every entry pays for a string header and possibly a heap buffer, plus two slot numbers per index place. I want the name held in place as a fixed char array sized to the protocol's name field less one, plus a length byte. I also want the socket replaced by a 32-bit RecordNumber into a records vector, with the socket moved onto ClientRecord. Slots go into fixed blocks behind unique_ptr so they never move. The index keeps only the first slot of each name, and that slot's previousSame points at the chain's last entry. Then a place is one slot number, and the index cost drops to 5 to 11 bytes a name.

Holding names in place changes ClientEntry: forEach now hands out a string_view into the registry that stays valid only while the registry is unchanged. Callers that keep entries must copy them. The test fixture's entries() and the harness's checkRegistry need to build std::string from the view. Other forEach callers still need a look. Lookups hash and compare string_views by length and bytes, so a trailing-NUL mistake or a prefix match would be wrong.

The test should pin the edges. A name of exactly kMaxEntryName bytes must survive, as must one differing only in its final byte (0xff) and a name with an embedded NUL. A socket at numeric_limits max must come back exactly through both forEach and findFirst. A suffix of the full name and a prefix before the NUL must not match. One byte over the limit must return NameTooLong and leave the count and existing lookups untouched.